The Qt interop tests for the bitmap loader still check for success as a bare boolean. They also capture messages from a global message recorder to see whether anything went wrong. The loaders now report their outcome directly as a returned status. These tests should check that status, so a failure shows the loader's own message. The refused-format case should assert its text directly.

Today these tests call LoadBitmap, treat its result as a plain success flag, and check the side channel. In the true-colour case a test::MessageRecorder must collect nothing, and in the palette case it must collect "Ce format n'est pas supporté". The other test files are moving to a returned Status with Ok(), Truncated(), Message() and Text(), and the MessageRecorder is leaving them. The recorder would only confirm indirectly what the status now says outright, so I'm switching these tests to the status rather than keeping it.

For the Qt-written true-colour bitmap I assert that the status is Ok and not Truncated in a single ASSERT_TRUE. I stream Message() into it so any failure explains itself. That keeps the old strictness: an empty recorder meant neither an error nor a warning, and a truncated-but-readable load probably used to show up only as a message. For the mono palette bitmap with a colours-used field, I compare Text() against the same French string. That pins down both that the load is refused and why.